When one application UDP socket starts flows to several destinations at once through an outbound that can carry many destinations on one connection (VLESS XUDP), each flow opens its own connection. The server then answers from different sockets of its own. Flows of one socket that start together should share a single connection, so every answer comes from one server-side socket, as full-cone behaviour expects.

Today `start` looks in `shared_` for a live connection keyed by source address, source port and outbound tag. It only records one after `ListenPacket` returns and the connection reports `ManyDestinations()`. A second flow that starts while the first is still awaiting `ListenPacket` finds nothing, so it opens its own stream. To close that window, the outbound has to say up front whether `ListenPacket(target)` will give a many-destination connection. So I add a virtual `ManyDestinations(const Target&)` on `Outbound`, default false, and move the Vless port-53/443/flow rule into it so `ListenPacket` and the check cannot drift apart.

Next to `shared_` I keep `opening_`, keyed the same way. It maps to a steady_timer set to never expire. Later flows wait on that timer and loop back to check `shared_`. The opener cancels the timer whether `ListenPacket` succeeds or throws. This happens inline rather than in a destructor, because a frame destroyed at teardown can outlive the object. It only erases the entry if it is still its own. If the opening fails, a waiter finds no entry and opens a connection itself. The test sends from one socket to two ports and expects two identical answers.